In the overlap view, the edge lines and the scene names and transition length drawn over the coloured bars follow the palette's bright-text colour. On some themes that colour is dark or low-contrast against the blue and green bars. They should stay legible on both light and dark skins.

Right now paintEvent draws the boundary lines at endA and startB, and the labels placed by the label lambda, using colours.color(QPalette::BrightText). The bars under them are fixed colours, kSceneA and kSceneB, and the mix region holds a gradient between those two. So the background never changes with the theme, but the ink on top does. When a skin sets BrightText to something dark, the edges and names sink into the bars.

Since the background is constant, the ink should be constant too. I'll add a light grey constant next to kSceneA and kSceneB and use it for both the 1-pixel pen and the text pen. I considered choosing a different palette role, but none of them is tied to these hard-coded bar colours, so any of them could fail the same way.

Other places in this view that draw over the bars with palette text colours probably need the same look. A screenshot check under a light skin and a dark skin would confirm the labels stay readable on both.